Documents that mark their own index entries (Word XE fields, including sub-entries like "Installing:from disc" and "See also" cross-references) lose them on conversion. The generated help index lists only one keyword per topic. The conversion should carry those entries into the help book, so that the compiled help and the index file show the document's real index, with nesting and cross-references intact.

Today HelpBook holds the title, the page folder, the page files, the topics and the help IDs, and every output is written from that alone. The index is therefore built only from the topics, one keyword each, in pre-order. The document's own index entries are read nowhere into the book, so no output can reproduce them. I want the book to carry them as plain narrow data. Each entry gets a path of levels, outermost first, and either a seeAlso target or a local page with an optional "#anchor" plus the title of its topic. A cross-reference leads to no topic.

I keep them in a separate list, in document order, rather than folding them into BookTopic. One topic can have many entries and entries can nest, and the topic keywords stay as they are. WriteIndexFile now also takes the keywords and appends them after the topic list. The keyword index builder needs levels and see-also, and sorting has to go level by level so a sub-keyword stays under its keyword. Tests should pin that order, the depth, and where each sub-keyword's own text starts. They should also check that a see-also entry carries the keyword it names instead of any topics.